When an ODIM volume is loaded into the standard radar structure, every moment is stored at x 100 in 16 bits. Values that go past that range get saturated at -32766 or 32767, so a large reflectivity or a value of 10000 comes out wrong with no warning. Such moments should be stored without losing or wrapping any value, and the field should record which scale was used.

Right now fillSweep gives every field kStdScaleFactor, and odimToStdStored multiplies by 100, rounds away float error on whole hundredths, and clamps to -32766..32767. In the loading test, dataset 1 holds -327.67 and becomes -32766. Dataset 3 holds 400 and becomes 32767. Dataset 5 holds 10000 and also clips to 32767. The data is simply lost. The stored field already carries m_iScaleFactor, so I can fix this without a new format. For each moment I pick the largest of 100, 10 and 1 at which every finite value fits. I ignore the undetect and nodata grid codes and NaN when finding the largest magnitude, so they don't push a moment to a coarser scale. That choice is written into the field header, and odimToStdStored takes the scale as a parameter, defaulting to 100 so other callers keep their behaviour. The scale is chosen per moment, not per bin, because the header holds one factor per field.

Dropping to x 10 or x 1 means the fine values in that moment get truncated. For example, 1.5 becomes 15 and -0.25 becomes -2 at x 10, and 0.7 becomes 0 at x 1. That is the cost of keeping the large ones. The test should pin the expected scale of each of the five datasets along with the stored bins: 10, 100, 10, 100 and 1. Readers that assumed a fixed 100 probably need a look to be sure they honour m_iScaleFactor.